An exact cut of a video with compressed sound (MPEG audio, AC-3) can only cut that sound at whole frames. The sound can then play early or late against the picture, and today nothing tells the user. We want the cut's report to say, for each range, when its sound is off the picture by more than a frame, by how many milliseconds, and in which stream. The message has to come in both English and Japanese.

This file holds the cut's message pairs. Each pair is an English text and a Japanese text with numbered placeholders. There are already lines for frames re-encoded at seams and for a seam that fell back to the key frame before it. There is no message about sound placement. The exact cut now cuts compressed sound by whole frames, and it computes a per-stream sync figure in seconds, positive when the sound plays late. So the report needs a way to name the offset.

I want two texts, one for late and one for early, rather than a signed number. "-40 ms late" reads badly, and the Japanese phrasing differs anyway (遅れて vs 早く). Both take {1} the range number, {2} whole milliseconds, {3} the stream index, which matches how the caller fills them. The caller only uses them when the offset is at least about a frame's length, so the texts can plainly say the sound is off. A test should check that a one-file cut of many ranges, or a source whose sound starts late, produces the late or early line, and that offsets within a frame produce no line.